Copies are now written to a staged file and made durable before they take the target's name. The fault seam cannot fail those durability calls, and tests cannot tell how many happened. Tests need to inject sync failures and confirm that syncing actually occurs.

Right now the seam lets a test arm one operation so that its nth call fails with a chosen errno. That covers opens, reads, file times, security and program runs, but nothing for fdatasync, fsync or syncfs. The staged-file path calls fdatasync before publishing, so I am adding a Sync operation that all three checks go through. I am placing it before RunProgram in the enum, since the slots are indexed by the enum value.

Some tests only need to confirm that data was synced, and not to fail it. I would rather not build a second counter mechanism. Instead, Count arms the operation with the largest int as nthCall and errno 0, so the countdown never reaches a failure in practice. CountedCalls then subtracts the remaining callsLeft from that maximum. Because Count goes through Arm, it replaces any failure armed for that operation, and it also sets the armed flag. The header should say this, because AnyArmed makes work on second threads run in order. A test should pin down that a successful copy makes at least one Sync call, and that an armed Sync failure leaves no staged file beside the target.